Generating the Word report keeps the GUI thread busy for too long. Each picture of a widget (the TM-30 charts, the gamut figure with its zoomed view, the divergence figure) is painted and written to PNG on the GUI thread, and PNG compression takes most of that time. The 3-D solid is also queued behind the illuminance-plane pictures on a single worker, so the slowest picture starts last. The window should stay responsive while the report is prepared. Every picture should still end up in the same file and field, and a picture that fails should still be logged without stopping the report.

Today `generuj_raport_word` splits the pictures into two kinds. The widget pictures are steps on the event loop. Each step calls `report_picture`, which removes the old file, points the `LidReportInput` field at the path, and calls a write function. That function runs `save_png` on a `Tm30Chart` or a `fnd::ui::Figure`, so both painting and encoding happen on the GUI thread. The plane pictures (CCT_3D, the two spot maps, the surface) and the 3-D solid are collected into a vector and given to one `plane_worker` jthread. It makes and saves them in order, writes into `plane_failures`, and finally sets `plane_done`. A waiting step throws `StepNotReady` until that flag is set. Then the failures are merged and logged.

One cause of the stalls is that PNG compression, the bulk of the time, runs on the GUI thread for every widget chart. The other is that the solid, probably the longest picture, is added last to a serial worker, so the report waits for the sum of all plane pictures.

Painting a widget has to stay on the GUI thread, because it reads live Qt objects and the gamut zoom changes the tab. Writing the image does not. I will therefore have the paint lambdas return a `QImage` through `render(dpi)` in place of `save_png`. That assumes `render` exists on the figure types; I still need to check that `Tm30Chart` exposes `fig` with `render`. The step paints, then hands the finished image to a worker that only encodes and saves it. The plane and solid pictures each get a worker of their own, with the solid queued first. A simpler option is to push the encoded widget images onto the existing single worker, but it would then need a queue fed from the GUI thread, and it would keep everything serial. One jthread per picture is simpler, and there are only about a dozen pictures.

Several threads now report failures, so `failures` gets a mutex and a `failed` helper. The `plane_done` flag becomes an atomic counter of pictures not yet written. It is incremented on the GUI thread before each worker starts and decremented with release ordering when the worker finishes, whether it succeeded or not. The waiting step reads the counter with acquire ordering and retries while it is above zero. Because every widget step runs before the wait step, all increments happen before the wait can pass. The logging step takes the lock, although by then the workers have finished. The jthreads stay the last member of `Run`, so destroying it requests stop and joins them before `failures` and the mutex go away. The workers capture `this` of `Run` for that reason.

The remove-then-name rule moves into a shared `name` helper, so a picture that fails still leaves its field naming a missing file and the builder shows its placeholder. `write_png` throws when the image is null, and a figure that is not shown is covered earlier, by its paint lambda throwing. If painting throws on the GUI thread, the failure is recorded directly and no worker starts, so the counter is not touched. The new includes are `<mutex>` and `<thread>`, and the include order and a couple of long lines are tidied.

A test should confirm the following. A report with one chart hidden still completes, logs that one file, and leaves the field pointing at a missing path. The wait step does not pass while any worker is still writing. Closing the window mid-report joins all the workers cleanly. All expected PNGs exist afterwards.